The world queries that scripts use are still raw Lua entry points on GameLua: the box-overlap lookup, the ray cast, and the conversions of points between an object's frame and the world. Other areas such as compounds, particles and the store already live in their own host objects with a separate API registration. Because these queries are not a unit of their own, GameLua stays large, and the queries cannot be used or tested without a Lua state. They should follow the same split as those areas, and scripts should see no change in behaviour.

Today GameLua declares four raw Lua handlers: getIntersectingObjects, which takes a box and returns the names of bodies whose proxies overlap it; getRayCastedObjects, which returns a name, a point, a normal and a fraction for each hit; and getWorldPoint and getLocalPoint. It also has a private registerWorldQueryApi member that registers them. Each handler takes a LuaState pointer, so the query logic and the Lua glue are mixed together inside the class.

I want to copy the Compounds pattern. A WorldQueries host object, forward-declared in the header, is built in the constructor from the scene objects (the constructor has *m_scene at hand) and owned through a unique_ptr. GameLua only exposes a worldQueries() accessor. A free registerWorldQueryApi(*this, *m_worldQueries), declared in api/WorldQueryApi.h, does the wiring, the same way the store, notification and video registrations are already called. I could keep the raw members and just move their bodies somewhere else, but then GameLua would still carry the Lua signatures and the class would not get smaller. I also drop the private registerWorldQueryApi declaration so it cannot be confused with the free function.

m_worldQueries has to be created before registerApi() runs, because registration dereferences it. I need to look at the order of the members: m_worldQueries is declared after m_scene and m_compounds, so it is destroyed before the scene it depends on. A test should call each query through Lua and check that the results match the old ones: the hit order and fractions of a ray cast, overlaps when the box is empty, and unknown object names in the point conversions.